The printed declaration has layout problems. When an asset or debt list crosses a page boundary, the SUBTOTAL carried to the next page can leave out the item just printed above it. An asset's extra lines, such as its country and details, can also end up on the next page, apart from the item. The SUBTOTAL and TOTAL figures sit one column off from the item values they add up. Old 8-digit phone numbers are shown with the 9-digit mask. Page breaks should keep each item whole, subtotals should match what is on the page, and figures should line up.

In the asset listing, the loop checks for a full page at three points. Before an item, it checks only when the code falls between 101 and 199, using a margin of 5. It checks again after every printed line of the description. It checks once more after the item's trailing lines: the BRASIL line, `assetDetails` and `heirShares`. `runPrev` and `runCur` are increased only after the whole description has printed. So when the last description line fills the page, `continuedAssets` prints a SUBTOTAL that does not include that item. The new page then starts with the item's BRASIL and detail lines, cut off from the description they belong to. The debt-style listing, the one with `ra`, `rb` and `rc`, has the same fault: it checks after each line, before the running sums are updated.

The cause is where the check sits. It runs after printing, not before. I am moving it to the front. Before each item I check with a margin of 5 for codes 101 to 199 and 3 for the rest. Before each continuation line of a description, that is for i > 0, I check with a margin of 3. I drop both the per-line check after printing and the check after the details. The second listing gets one check before every line, the first one included. When a break happens between items, every item already on the page has had its values added, so the SUBTOTAL is right.

I considered updating the running sums before printing the description, which would keep the old check positions. I rejected it. It would make the subtotal right but would still let a break land between the last description line and the trailing lines, so the item would stay split. Checking ahead of the item gives room for the first line and its details together. I will add a short comment saying why the checks sit there.

There are edge cases I need to watch. A description long enough to break in the middle gets a SUBTOTAL that leaves that item out, because its values are only added once the whole description is done. I need to confirm that is acceptable for how the item then carries on. The trailing lines are no longer checked before the next item's check runs. If `assetDetails` or `heirShares` print many lines, they could reach close to the page bottom. The 3-line margin should cover that, but it deserves a look with a long heirs list.

For alignment, item values print through `money` at 104 and 118 in the asset list, and at 119 in the debt list. Totals currently go through `total` at 103 and 117, and at 88, 103 and 118 in the debt list. That is probably a wider picture placed one column left. I will switch SUBTOTAL and TOTAL in both listings to `money`, at the same columns as the items. That means 104 and 118 for assets, and 89, 104 and 119 for the second listing. I need to check that `money` gives enough width for large sums, and whether `total` still has other callers.

For the phone, `masked` with "@R #9999-9999" suits 9-digit mobiles but puts 8-digit numbers in the wrong place. I will pick "@R 9999-9999" when `TELEFO` has exactly 8 characters and keep the existing mask otherwise. Tests should cover both phone lengths. They should force a page break exactly after an item's last line and check three things: the SUBTOTAL equals the sum of the items above it, the details stay with their item, and the totals line up with the item columns.